On the key assignment page, the function-category boxes marked for a button don't match what the button actually does. With no stored assignment, or with a stored assignment that isn't a plain mouse function, the mouse box still shows as marked. The marks should show the function in force. A macro marks only the macro box. A key combination marks no box. A button with no stored row marks the box of its default function.

Right now ShowAssignment clears every box's check, puts each box other than the DPI and device boxes on its neutral item, and then always checks the mouse box as the neutral state. If there is no open store, or GetKeyAssignment finds no row for m_selectedKey, it returns at that point, so every unassigned button shows "mouse" no matter what its default function is. I want the neutral state to mark nothing. The function in force is the stored row if there is one, and otherwise the button's default function from the model definition. Only that function's category gets marked. A key combination or rapid fire has no box, so in those cases nothing stays checked. That is cleaner than leaving the unconditional mouse check and undoing it case by case.

Separately, ApplyTexts rebuilds the button list and leaves the defaults showing over the stored texts. I'll move the description loop out of Refresh into a shared helper that both functions call. The test extends StoredRowsShowTheirTexts. It checks that a macro button marks only kMacroBox, that a stored Ctrl+F5 row on button 3 marks none, and that after DeleteProfileKeyAssignments button 3 falls back to kMouseBox.